List windows read their archives record by record with no lock held across the pass, and so does the grid export. Another process can append to or rewrite the archive partway through. The list can then show a mix of old and new records with wrong record numbers. A double-click hand-back can act on records that don't belong to one consistent state of the file. Each of these reads should see the archive as it stands at one moment, and they should still let other readers in.

Today readLines opens a RecordFile, takes file.size() once, and then calls file.read() in a loop, filtering through accept and recording i + 1 as the line number. handBackSelected does the same walk inside ArchiveGuard::run and calls Forms::handBack for every record whose line matches the chosen one and for which m_spec.handBack yields a hand-back. Nothing holds the file steady between the size call and the last read. A concurrent writer can change the count or the contents underneath us, so line numbers and contents can drift apart. I want one shared read lock, RecordFile::ReadLock, taken before size() and held through the whole loop. It is shared rather than exclusive so other readers aren't blocked.

The lock sits in its own inner scope so it is released before file.close(). I should still check that ReadLock is meant to be dropped before close. In handBackSelected there is a second point. Forms::handBack may well touch the same archive or open other forms, and running it while we hold a lock on this file risks contention or re-entrancy. So I collect the hand-backs into a QList<ListLines::HandBack> under the lock, moving out of the optional, and only call Forms::handBack after close. The order of the hand-backs stays the same. ExportGrid::fill needs the same shared lock before it reads archive.size(), so the size check and the fill come from one snapshot.

A test should run a writer that appends records while a list is being read. The resulting line count and numbers must match either the before state or the after state, never a mixture. Another test should check that hand-backs still fire once per matching record, in file order, after the archive is closed.